In the Find dialog, a query in the advanced query box that the query language cannot compile is treated as a search with no matches. The user gets no message, the count drops to "0", and the state of the previous search is lost. That is misleading, because a typing error looks like an empty result. The wanted behaviour: the query language's own error message is shown once, and nothing else changes. The layer's selection, the text in both query boxes and the count all stay as the last successful search left them.

Today the search path probably compiles the text from Edit2 and, when compilation fails, goes on as if no shape matched. Because of that, the existing test expected no messages and a count of "0" for "NAME = = 'x'". The cause is likely that the compile failure and the empty result share a return path, or that the failure is swallowed before the search runs. The fix is to find out, before anything is touched, whether the query compiles. When it does not, the compiler's message goes to the user, as "0020 Wrong expression" followed by the query in quotes, and the handler returns before it clears the selection, rewrites Edit3 or updates Edit4. Checking after the selection has been cleared and then trying to restore it would be more fragile.

The edge cases are the different ways a query can be malformed: a doubled operator ("BIR74 >> 5 AND", "NAME = = 'x'"), a dangling AND, an unclosed parenthesis, and trailing junk such as a semicolon. Each must produce exactly one message and never be read as valid. Whatever the user typed must stay in Edit2 so they can fix it. The earlier query stays in Edit3, shown as NAME='Wake'.

For the tests, I'll take the broken-query case out of the transparency test and give it its own test. It searches NAME for "Wake" over the full extent, which gives a count of "1" and one selected shape. It then tries each bad query while searching for "Durham" and checks four things: exactly one message with that exact text, Edit2 unchanged, Edit3 still holding the previous query, and the count and selection both still at 1.